The arranger session does not listen to its MIDI inputs yet. A player can connect a keyboard, but nothing happens: notes do not reach chord recognition, the split, or the outputs. The keyboard split dialog's values are never applied. The program's own generated messages use a simplified path that skips recording into the melody track. Make both inputs live, so the keyboard and a second input drive the arranger from the main loop. Any device error raised while forwarding should be shown to the user as text, not escape. This matters because a terminal "live" mode is being built on top of the session.

Today the Arranger constructor builds the clock, generator, chords, mixer and engine, and hooks the engine in as the clock's tick body. It never attaches anything to `input1_` or `input2_`, so incoming MIDI has nowhere to go. `SendGenerated` does its own routing. It feeds control change, program change and channel pressure into the controller memory. With `SendChordCodes` on, it sends everything except note-ons and poly pressure to both open outputs. Otherwise it sends to `Midiout` while that is open. Its comment admits that melody recording is left out because the session holds no track. The housekeeping seam's `ApplyKeyboardSplit` is an empty stub because the input dispatch is not yet part of the session.

The fix is to make the session own a `perform::InputDispatch`. I build it at the end of the constructor, once chords, devices, options, settings and controllers all exist. It gets its seams from a new live-input link object built on this Arranger. Then each input's `OnMidiInput` drains into the dispatch: input 1 as the keyboard, input 2 as the other. I could have kept `SendGenerated` as its own copy and pointed only the inputs at the dispatch. That would leave two routings for the same messages and keep melody recording out of generated messages. So `SendGenerated` just forwards to `dispatch_->SendGenerated`, and the header comment now says the melody track comes first. The housekeeping link calls `KeyboardSplitSetup` when the dispatch exists. It has to guard against a null dispatch, because housekeeping can run during construction before `dispatch_` is made.

Errors need care. The input callback runs from the main loop, and an exception escaping it would leave through the driver's callback. So `DrainInput` catches `midi::EmidioutputError` and `midi::EMidiInputError` and passes their text to `host_.Dialogs.Inform`, the same way `Start` already reports device errors.

Lifetime is the other edge. The destructor clears both inputs' `OnMidiInput` right after stopping the clock, before anything else is torn down. That follows the pattern already used for the opened hook and the style sink, and stops a late message from reaching a dead dispatch. Either input may be absent, so both the setup and the teardown check for null. `Start` also has to seed `options_.UnchangedExtIn` from `settings_.Redirect`, and set up the keyboard split after `ApplySettings`, so the zones match the loaded settings before play starts. I still need to check that the header's merge-conflict markers around `Dispatch()` get resolved, with the accessor kept.

Tests should pin down several things. A note arriving on the first virtual input reaches the dispatch and produces the expected output. Input 2 is routed as the non-keyboard input. A generated message follows the same routing as before: controller memory, then chord-code outputs or `Midiout`. An output error raised while forwarding shows up through `Inform` and is not thrown. Destroying the Arranger while an input still delivers messages does not crash. The test fixture moving into a shared rig with configurable input counts should make the two-input cases easy.